The device list repaints everything it shows each time it re-sorts, and while events keep changing lines it re-sorts often. Most of that repainting is wasted when a sort moves lines only out of sight. A sort that leaves the visible lines where they were should repaint nothing. A sort that changes them should repaint as before.

Today resortNow turns sorting back on with setSortingEnabled(true) on a plain QTableWidget. The sort triggers a layout of the view, and QAbstractItemView's layout repaints the whole viewport. Most of the cost comes from that repaint, not from the sort itself. I want a table subclass whose enableSorting records the key items (column 0) of the rows between rowAt(0) and rowAt(viewport height − 1), sorts, and compares those rows again. If they match and the list was visible with something in view, a flag makes the next doItemsLayout skip the base call. It still runs updateGeometries and turns vertical-header updates back on, which is probably what the base layout does apart from the repaint. The flag is cleared by std::exchange, so only that one layout is skipped.

When rowAt at the bottom returns −1, the list ends before the viewport does, so I take the last row instead. The header moves from a forward declaration to an include because the class now derives from QTableWidget. createDeviceListTab has to build the new type, and resortNow uses it through qobject_cast, falling back to setSortingEnabled for other lists. The test should use enough rows to scroll. It should sort a row from far below the view to the end and expect zero viewport paints. It should move a row into view and expect a paint, and it should check that a later cell edit still paints.